The settings-dialog test dumps the keyvalue and options tables for before/after comparison with its own hand-written record-set loop. Other tests need the same kind of table snapshot, so turning any query into comparable row strings should be a shared test-database facility. It should not be re-coded in each test.

Right now SettingsRows opens a TRecordSet, runs two queries, walks each dataset with First/Eof/Next, and formats every row as "keyvalue key value" or "options key list" with two-argument arg calls. That loop only fits two-column results, and the table label is baked into the format string. If I move a generic version into TTestDatabase as a static Rows(sql), it can iterate FieldCount and join every field's AsString with a single space. Then any query becomes a list of lines. The table label can come from a string literal selected as the first column, so SettingsRows becomes two Rows calls concatenated. The output should keep the same "table key value" shape as before.

The helper file needs the record_set include, and the header needs QStringList. An empty value now just gives a trailing space, which is the same as before since the old arg format also left a trailing space. A test of the helper should pin the field order, the single-space separator, and that row order follows the query's ORDER BY.